The INI file writer raises its "Fehler beim Schreiben in die Datei %1" error as a fixed German string. Translators cannot reach it, so users of other languages always see German. The message should go through Qt's translation system, like the other runtime errors in the platform layer.

When the save step in save() fails, it throws EIniFileException with a QStringLiteral. A failure means the QSaveFile cannot open, writes fewer bytes than expected, or cannot commit. Because the text is a literal, lupdate never extracts it and no .qm file can replace it. The other platform sources (fields, connection, application, jpeg) are getting the same treatment with QCoreApplication::translate and a per-module context. I follow that pattern and use the context "IniFiles" instead of tr(). save() is a free function with no QObject, so tr() is not available here.

The German source text stays as the key, and the filename is still filled in through arg() after translation, so placeholder handling does not change. I need to include QCoreApplication. With no translator installed, the message should be unchanged. A test should check exactly that, and also check that an installed translator for "IniFiles" replaces the text while keeping the path.